The GDF layer's read progress breaks on very large files. Position and size are each capped separately at the 32-bit maximum, so past about 2 GB the bar stalls at full. If the read throws, the progress callback also stays attached to the file object that outlives the read. GDF should report scaled progress like the other readers and always leave the file clean.

Today LoadStream defines a local Busy struct whose destructor calls BusyRelease. It calls BusyPrepare only when there is a Viewer, and it installs a lambda on file_ that passes position and size to BusyShake, each saturated at INT32_MAX independently. Past that size the ratio is wrong. The callback is cleared only by the SetProgress({}) after Read, so an exception from Read leaves file_ holding a closure over this. The E00 and DLG layers repeat the same hand-written struct, and GRD has its own scale-based variant, so I'm pulling this into one TGIS_LayerBusy RAII type. It prepares on construction, releases in its destructor, and its Shake clamps the position into 0 to size, divides both by a common scale and returns the abort flag.

In GDF the callback will now capture the stack-local busy by reference. Clearing it only on the normal path is no longer enough. A small Unhook guard resets SetProgress when the scope exits, however it exits. I install the hook only when busy.Active(). Shake's abort result is ignored because this read cannot be cancelled. Tests should check that a size above INT32_MAX gives proportional, non-saturated counters. They should also check that a throwing Read leaves file_ with no progress callback, and that without a viewer no hook is set.